The table view of `kovra workflow list -o table` (and of the single-run commands with `--output table`) has two problems. Its CREATED column prints full ISO timestamps, which are wide and make people work out how old a run is; it should be an AGE column giving elapsed time from now, in days, or in years once a run is old enough. And one very long value, such as a 1 MiB workflow name, pads every other row to its width. On a long list that inflates the output enormously. That name should be printed once, whole, and leave every other row's width alone.

Today the table printer lays out five columns, RUN ID, NAME, STATUS, CREATED and DURATION. CREATED holds the raw timestamp, such as 2026-01-01T00:00:00Z, or a dash when there is none. The tests pin it with exact strings. The column padding appears to come from the widest cell in each column across all rows, which is why the dash under CREATED is followed by a run of spaces the width of a timestamp. If that is the rule, one outlier cell sets the width for the whole column. A 1 MiB name among 2,000 runs would then add roughly a megabyte of spaces to every row, which is about two gigabytes of output and a very slow run.

For the timestamp, I will compute the age from the real clock and render it compactly: whole days, switching to years once a run is two years old, as I intend to state in the test comment. Because the clock moves, the tests cannot compare exact text. They must use regular expressions: one or more digits followed by d or y, then at least one space, then the duration. The header becomes AGE. The column width now depends on the computed values, so the space count after AGE is matched loosely too. The empty-list case has no rows, so its header stays exact: "RUN ID  NAME  STATUS  AGE  DURATION". The dash for a missing creation time must still appear.

For the width, the code offers two obvious ways out, truncating long cells or dropping alignment, and I reject both. Truncation loses data the user asked for, and the new test requires the huge name to appear whole between its run ID and its status. Dropping alignment ruins the normal case. What I want is a width that ignores outliers. Normal-sized cells set the column width, and a cell wider than that simply overflows with the usual two-space separator after it. Only its own row shifts. The rows around it keep their alignment and do not grow.

The new test should pin exactly that. It builds 2,000 runs with the 1 MiB name at index 1000 and gives the command a longer timeout, ten seconds, since building and parsing that reply takes time. It asserts a zero exit code. It asserts that the whole output is smaller than the huge name plus 200 bytes per row, which fails loudly if any other row is padded to it. And it asserts that "run-1000", two spaces, the full name, two spaces and "Running" appear together, so the oversized row still uses the normal separators.

Colour handling must still measure the visible text, not the escape codes. On a terminal, Running in yellow should be followed by eleven spaces and Succeeded in green by nine, both before the first digit of the age. Both pad to the same status width, which is set by the platform's escaped literal for the failed run. I will express those checks as regex searches with exact space counts, since the next character is now an age digit rather than the year.

Other places probably need a look. Any help text or documentation that names the CREATED column should change, and perhaps a shared age-formatting helper if one exists elsewhere in the CLI. The single-run table for run-7 gets the same regex treatment, while its standard error and its name view stay as they are.